The row edit buffer takes a bare table name and a list of key columns. It trusts whatever column names callers later pass, so a misspelled column is only noticed as a quiet false from setValue, and callers routinely ignore that result. The buffer should be built from the table's description, whether it is one of the system's tables or one described at run time. It should reject an unknown column loudly in every build. A failed setValue should also be hard to overlook, so that typos in controller and test code surface immediately.

Today RowDraft holds a plain table name and key columns. Column look-ups go through indexOf against whatever columns the database returned when the row was opened. setValue returns false for an unknown column, and callers are free to drop that result. The tests do exactly that: they call draft.setValue without checking it and only assert afterwards, on isChanged, save or reload. BillController guards with hasColumn before calling setValue, which is the same lookup done twice. A misspelled name anywhere gives a silent no-op, and a failing test would point somewhere unhelpful.

The cause is that the buffer has no notion of which columns the table is meant to have. It only knows what the open row happened to contain. So I want RowDraft to take a db::TableDef. There are two constructors: one that takes the key from the description, and one that takes explicit keyColumns. The table name is checked with Dialect::isSafeName and the key columns are checked against the description. Any column later named in value, setValue and the rest is checked against the description too. An undescribed name throws db::UnknownColumn whatever the build type. I am not using an assert, because it would vanish in release builds.

I keep a bool result as well as the throw, because the two cases are separate. A described column can be missing from the stored table, and setValue also fails while no row is open. Those are conditions at run time rather than programming errors, so they stay as false. hasColumn now means "the open row has this column". I mark setValue [[nodiscard]] so that dropping its result becomes a compiler warning. That turns every bare call in the tests into ASSERT_TRUE(draft.setValue(...)), so a failed set stops the test where it happened.

Other code has to move with this. BillController builds its draft from schema::requireTable(u"Lading") and now relies on setValue's own result instead of a prior hasColumn check. In copyRowAndLines I swap findTable pointers for requireTable references, and requireColumn resolves the bill column names. Dialect::insertSql takes the TableDef rather than the name. Any other place that constructs RowDraft from a name and key list, or that default-constructs one, needs a look, since the default constructor goes away and the class now stores a full TableDef.

The tests here use their own Bill table, which is not one of the system's. So the test file needs a TableDef described at run time. It gets a static one built from ColumnDef entries: No as a VarChar of size 17 that is not nullable and serves as the key, Name and Memo as VarChar of size 40, Amount as Money, Stamp as DateTime, and Flag as Int. The sizes matter. The failed-write test relies on a 41-character Name being too long for its column, and on setValue still accepting that value so the failure shows up at save instead. Lookups still ignore case: the first test sets "name" in lowercase, and that must remain valid against a description that says "Name".

The existing behaviour should stay pinned as it is: only changed columns are saved, setting the stored value again clears the change, conflicts and vanished rows keep the edit, and reload keeps local edits. A test should be added later showing that an unknown column throws db::UnknownColumn. Another should show that setValue returns false when no row is open.